When the output cannot be renamed over because of where it sits, the tool should copy the finished result over the old file in place and succeed. That covers a mount point, another user's file in a sticky folder, or a file system without rename. Today such a run fails. Likewise, every signal whose default action ends the process, not just SIGINT, SIGTERM and SIGHUP, should remove the half-written new file and leave the old output untouched. A disk that refuses a flush must not change the run. The interrupt tests, which guess timing from open descriptors, should become deterministic.

The interrupt test works by watching the tool from outside. It makes the table or the input a FIFO and feeds part of the input. Then wait_for_descriptors polls /proc/<pid>/fd every 5 ms, for up to 10 s, until it sees 5 or 7 open descriptors, and only then sends the signal. That counts on a guessed descriptor layout, so it has to skip under the emulator. It also cannot reach the moments I now care about: the last write, the close, and the rename. A descriptor count says nothing about those.

So I move the trigger into the preload library the other tests already use. With VELNOR_RAISE, VELNOR_RAISE_AT and VELNOR_RAISE_UNDER, the tool raises the signal from inside its own call, at a named moment, on a path under a given prefix. For the interrupt test that is "open" on the table and "read" on the input, so the input no longer needs to be a FIFO. The chrono, thread and filesystem includes then go, along with the polling helper. The emulator still gets skipped, now because it handles signals itself. The preload library needs these variables, plus VELNOR_FAIL_SYNC and VELNOR_RENAME_ERROR, and I still have to check that it supports them. Every test repeats LD_PRELOAD and the ASAN_OPTIONS link-order setting, so I fold those into a small preloaded() helper. The refused close and rename test becomes a table of name, variable and expected reason instead of ternaries.

On the tool side, the handler set grows from three signals to every signal that ends the process by default, including the real-time ones. I add a check for a signal that arrived while they were blocked. The new test runs twelve signals, from SIGHUP to SIGRTMIN + 2, at three moments, with both an unnamed and a named new file. At "write" and "close" the tool must end with status 128 + signal and leave the old output as it was. At "rename", OutputHexFile already holds the new bytes, so the run must end Complete with the converted output and no stray file. SIGQUIT, SIGXCPU and similar would otherwise dump core, so the runner sets RLIMIT_CORE to zero in the child.

For the in-place write, I considered failing as now. But cp writes over a file it cannot replace, and a user with a writable output on a mount point reasonably expects the run to work. I fake the rename refusal with EBUSY, EPERM, EXDEV and EOPNOTSUPP. Then I check three things: the output holds exactly the new bytes, its inode is the same as before, and the folder holds only in.hex, out.hex and table.dat. One edge case is an old file 70000 bytes longer than the new one, which pins that the copy truncates. The other is a new output name: there is nothing to copy over, so an EBUSY rename must still fail with "cannot put the new file in its place: Device or resource busy" and leave nothing behind.

The flush test pins a decision. No fsync happens before the rename, as with cp and objcopy, because it would roughly double the time for a large file. A preloaded failing sync therefore must not change a Complete run or its bytes.

The refused close and rename cases keep their expected messages and their check that the output is left as it was, for existing and new outputs, named or not.